The About window, like the other small forms, is a hand-rolled popup. It manages its own modal loop, closed flag, raw bitmap and font handles, and its own message routing. That logic is repeated in every form and makes each one fragile. The About box should act as a proper modal dialog, as the reworked welcome window does: Esc and the close box should close it, and its picture and link font should be released on their own. What it shows and how the homepage link opens should stay the same.

Today TAboutF derives from winui::Window. It exposes CreateWindowFor, ShowModal and Closed, and keeps a closed_ flag with a private Close(). It holds a raw HBITMAP and HFONT for the picture and the link font, and it handles every message in an LRESULT HandleMessage override. The welcome, data-server and splash forms are moving onto winui::Dialog. On that base a form describes itself through GetLayout, builds its controls in OnInit, and lets the base run the modal loop and track when it has ended. I'm doing the same here so the About box stops duplicating that machinery. I'm changing the base rather than patching the existing Close() path.

The controls become winui::Label members: the picture box, version, date, credits and homepage. The picture and font become winui::Bitmap and winui::Font, so they are probably freed by their destructors. HasPicture now tests picture_ through its bool conversion. I keep HandleMessage, in the Dialog form that returns bool and sets an INT_PTR result, because the homepage label likely needs custom colouring or click handling that plain OnCommand doesn't cover. That needs a look when I write it. The .cpp must be rewritten to match. Tests should check that LabelText still returns the version, date and credits by id, that HasPicture is right when the bitmap loads, and that clicking the homepage calls openUrl with kHomePage.